When a command's run is complete, the SSH client's execute loop stops at once and never waits for the channel's CLOSE. The run's progress and end state are spread over loose flags on the client: the exec-sent flag, EOF, closed, exit status and signal, the callback failure and the re-key error. That makes the loop hard to follow and to extend. The goal is that, once the run is complete, the client waits a short grace for the CLOSE, bounded by the command's timer. Anything that ends the grace must leave the result standing, unless a callback failed or a re-key's host key was refused.

Today execute runs a loop that checks pendingFailure and checkUnsent. It uses a local execSent flag to follow the exec request from SSH_AGAIN to its answer, sends EOF, and then waits until runComplete() holds: the channel is closed, or EOF has arrived and an exit status or signal was reported. Every failure falls into a local `failure` and breaks out. The state behind this sits in members filled by the callbacks: exitStatus_, exitSignal_, channelEof_, channelClosed_, callbackFailure_ and rekeyErr_. There is no step after completion, so the CLOSE that normally follows is never waited for.

I want to gather all of that into one ChannelState member, state_, which the callbacks fill and execute drives through explicit phases. The loop can then switch on state_.phase() and stop juggling flags and breaks. pendingFailure becomes state_.failure(), so callback failures and re-key errors still surface the same way. The exitStatus() and exitSignal() accessors forward to state_, and topUpWindow asks state_.eof() and state_.closed(). I remove exitReported and runComplete from the class, because that logic belongs with the state. I could bolt yet another bool onto the client, but the code already shows the phases are implicit and easy to get wrong, so a separate type is the cleaner route.

For the grace I add a helper, startGrace(graceEnd, timer). It sets graceEnd to closeGrace from now, never past the timer. Inside the grace the rules differ. A checkUnsent error breaks out of the loop and keeps the result instead of failing the run. A lost connection, the context or the timer should likewise end the wait without failing. pendingFailure still fails the run even during the grace.

The callbacks and the ChannelState type itself need work, and kill/close paths that read the old members probably need a look too. Tests should pin down these cases: a run whose CLOSE arrives inside the grace, and one whose CLOSE never comes. A drop during the grace keeps the result. An exit report with output still pending, followed by a drop, still fails. A grace near the timer is clipped to it. A callback failure during the grace fails the run.